Pictures whose dimensions are far beyond any sensible size are not handled well. A stored image that claims something like 20000 × 20000 pixels, or a "cover" fit that would scale a very wide, very thin picture up to around 16000 × 8000, probably leads to a huge allocation or a stall instead of a clean outcome. Files should still load. A picture that is too large to read should drop just that item and report "placement N: picture cannot be read". A cover fit that would exceed the image limits should leave the picture at its own size.

Right now the picture fit logic covers the item's frame by scaling the image to fill it. For an ordinary image the cases are already pinned: a 300 × 300 image in a cover fit becomes 600 × 300, and a zero-width image keeps the item's 200 × 100. Nothing bounds the result, though. A 16000 × 2 source covered into a 2:1 frame would have to become 16000 × 8000 pixels, and I expect the code to try to build exactly that. On the loading side, the image bytes stored under IMAGEEXT_DATA are probably handed to the decoder with whatever dimensions the header claims. A 20000 × 20000 IHDR then means a very large buffer before a single pixel has been checked.

So the missing piece is one shared idea of "too big". Both the decode path and the scaling path need a ceiling on pixel dimensions. Hitting it must count as an ordinary failure, not something the process runs into by accident. I would put the limit in one place in the image code and use it from both sides, so they cannot drift apart. The exact values need checking against the comment I plan to write. It says 16000 × 8000 is past the limit, so whatever I pick must reject that, whether by area or by per-side size.

For loading, I want the check to run on the header dimensions before any pixel buffer is sized. The alternative the code invites is to let decoding run and catch the allocation failure. That is worse: it still costs the attempt, and it depends on the allocator failing loudly. Once the picture is rejected, CDrawCommonItemListManager should handle it like any other unreadable picture. The placement is skipped, so count() stays at zero, and one problem is recorded with the text "placement 0: picture cannot be read". I still need to confirm that the manager's existing failure path produces that exact string and does not add a second problem entry for the same link.

For scaling, the fallback in an over-limit cover case should match the zero-size case: the item keeps its own size of 200 × 100 and does not clamp to some partial cover. Clamping would distort the aspect ratio, which defeats the point of "cover". Autosize items already keep their own size, so that path should be unaffected. Edge cases to watch: the multiplication for the covered size should not overflow before the comparison, and a source exactly at the limit should still pass.

For tests, the aspect table gets a row with {16000, 2} that expects {200, 100}. For loading, I need a PNG that claims huge dimensions without actually being huge. I plan to build the signature and a single IHDR chunk by hand, with 8-bit RGB and a correct CRC from zlib's crc32, so the decoder accepts the header and reaches the size check. That means including zlib.h in the test. The archive layout follows the existing keyed fixture: ITEMS_MANAGER, Link0, OBJECT_DATA with the image type guid, BASE_OBJECT, then IMAGEEXT_DATA holding the size and raw bytes. The file has no pixel data, so a decoder would fail on it anyway. That means the test mainly pins the reported outcome, and I should make sure the limit check really fires first rather than relying on the missing IDAT.